When a subtree leaves the document, every node in it is released through its own call to the document. In the browser, that means one Release command per node. Large unmounts flood the command stream. Releasing a whole subtree should take a single call and a single command, with the nodes forgotten in the order given.

Today `Dom::release` takes a single `NodeId`. `BrowserDom::release` queues one `Op::Release` per id and pushes that id onto `free_`. `MemoryDom::release` drops the node's own texts and resets its slot. The renderer probably calls this once per node while unmounting. So a large subtree costs a command per descendant, even though only its root is detached by `remove` and the descendants leave with it.

I'll change the interface to take a `std::span<const NodeId>`. One call can then carry a whole subtree, and the comment should spell out that order is kept and only the root was removed. This is better than adding a second batch method next to the single-id one, because that would leave two paths to keep in sync. The browser side emits one `Op::Release` with the count, then the ids as words, and returns early on an empty span so it never sends an empty command. The JS decoder for Release probably has to read the count and then that many ids; I still need to check it. `MemoryDom` just loops over the span. The renderer collects ids into a vector as it unmounts and hands them over in one call.

Tests should cover these cases:
- Releasing a subtree frees every id.
- The ids come back for reuse.
- An empty release emits nothing.